Two methods on TelemetryDatabase, readAlertRuleSet and loadAlertRulesIncludingDeleted, run the same query over alert_rules and decode each configuration_json row with the same loop. The two copies can drift apart. If one copy's ordering or decode-failure handling changes, the cached rule set and the "including deleted" listing will quietly disagree about which rules exist. There should be one definition of "every stored rule that decodes, tombstones included, newest first", used by both paths. Observable behaviour must not change: same rows, same order, same skipping of rows that fail to decode.

Right now readAlertRuleSet and loadAlertRulesIncludingDeleted each hand a lambda to queue().read. Each lambda runs "SELECT configuration_json FROM alert_rules ORDER BY updated_at DESC" through db.forEachRow, calls alertrules::ruleFromColumn on every row, keeps the rows that decode, and returns the vector. The only real difference is that readAlertRuleSet also bumps m_ruleSetReads inside its lambda so it can tag the read. The same query appears in both places.

I'll add a free function, storedRules(sql::Connection&), to the anonymous namespace next to isNewerThanStored and move the query and decode loop into it. Both lambdas then just call it. readAlertRuleSet keeps its `read = ++m_ruleSetReads;` inside the lambda, so the counter still changes under the queue's read, and the resulting AlertRuleSet construction and mutex handling stay as they are. I'm making it a connection-level helper rather than having one public method call the other. readAlertRuleSet needs the counter bump inside the same queue().read call, so nesting a second queue read is not an option. A plain function taking the connection composes cleanly with both. A short comment on the helper will record that tombstones are included and the order is newest first, because callers like loadAlertRules probably filter on top of it.

Nothing else should need to change. Tests should pin down that both entry points return the same sequence for the same table. That sequence should be ordered by updated_at descending, include deleted rules, and silently drop rows whose configuration_json does not decode. One case should have a malformed row sitting between two valid ones.